The program shows nothing while it connects to the database at start-up. The login box appears only once the connection is open, so a slow connection looks like a program that failed to start. The login box, titled with the build, should appear at once while the connection is made behind it. A failed connection should still end the program with code 1.

Today main builds TForm1 before app.exec(), and that is where the database opens. Nothing can paint until the connection finishes and CreateScreens returns. Showing Form23 earlier in main is not enough, because it would not paint before the event loop runs either. So main will only create a ProgramStart and run the loop. ProgramStart shows Form23 with its build stamp and waits for the box's first paint before it builds TForm1 and the screens. It also starts a 300 ms fallback timer in case no paint ever comes, for example when there is no display, and a started_ flag keeps the start from running twice.

A failed connection exits through QCoreApplication::exit(1), so the exit code stays 1. Form23 may now exist before Form1 does, which means several things move. FormActivate can no longer call Form1->CheckVersion, so the version check moves into FormCreate. FormCreate must reuse an existing Form23 instead of creating a new one. Button1Click must ignore a login attempt until Form1 exists and is connected. The asterisk style sheet is applied only after the box has shown, since loading it is costly. Tests should pin down exit code 1 on a failed connection, the build shown in the title, and a login before connection being ignored.